When the program is started a second time, it asks the running copy to come forward. The desktop gives the new start an activation token, and today that token is lost: the enquiry has nowhere to carry it. Without it the running copy probably cannot raise its window properly. An activation should pass the token along, or pass an empty one when there was none. The receiving side must still turn away other builds, unknown requests, malformed or oversized tokens, and trailing bytes. It must also cope with the message arriving in pieces.

Right now an enquiry is a fixed 13-byte array: the 12 identity bytes (size, sum, crc, each little-endian) followed by one request byte, 'q' or 'a'. decodeEnquiry takes a pointer and a size. It accepts nothing but exactly 13 bytes from the same build asking one of those two requests, and otherwise returns nullopt. That fixed layout leaves no room for the activation token the desktop hands to the asking start.

I will keep a query exactly as it is, 13 bytes. An activation gets a 16-bit little-endian length after the request byte and then the token bytes, so an empty token is just two zero bytes. I prefer a length prefix to a terminator or a fixed-size slot: the reader knows exactly how much is still to come, and there is no padding to validate. Because the message now has a variable length, a yes-or-no decode on a finished buffer no longer fits. A connection hands over whatever has arrived, so the reader has to answer with one of three states: it needs more bytes, the enquiry is complete, or the bytes are invalid. I will check the identity as soon as all 12 bytes are present, so another build's connection is dropped without waiting. For the token, a length above 1024 is invalid. Any byte outside 0x21–0x7E is invalid too, which rejects spaces and newlines. Anything past a whole enquiry is also invalid.

Encoding moves to a std::string so that it can grow, and the enquiry becomes a struct that holds both the request and the token. The fuzz target has to follow. Its predicate becomes an independent computation of the expected status, and it should also check that a complete enquiry re-encodes to exactly the bytes that were read. The code that currently calls decodeEnquiry on a connection still needs a look, so that it reads incrementally and forwards the token.

The test should pin the exact bytes of a query and of an activation, including one with an empty token. Every strict prefix of an activation must need more. One extra byte after either kind must be invalid. A foreign identity must fail at 12 bytes, and an unknown request byte must fail. Tokens containing a space or a newline must be rejected. A token of 1024 bytes must pass and one of 1025 bytes must fail.